A saved host that is asleep cannot be woken from its host record today, and nothing tells whether its active address goes over the local network or over a VPN-like link. Waking should reach every address where the host or its network might hear the packet. The wake should also be possible through a substitute network for testing. The link check must not hang or throw.

The host class keeps its addresses and parsed MAC bytes under a read/write lock, and `setWanAddress` takes the write lock. It has no way to send wake-on-LAN packets and no way to judge the link to the active address. I plan to add a const `wake` that takes an optional `WakeNetwork*`, using the machine's own network when it is null. I only forward-declare that type in the header so the header stays light. `wake` copies the state it needs under the read lock and then releases it, because name resolution and the sends block and must not hold other threads up. It returns true when the host is already online or at least one packet went out.

`activeAddressUsesVpn` returns a `Reachability`. It looks at which interface a TCP connection to the host leaves through, and it must give up within 3 seconds and never throw. Edge cases are a missing or all-zero MAC, addresses that do not resolve, and an offline host with no reachable address. Tests should use a fake network to check which addresses get packets and what the return value is in each of these cases.